When the running game's folder fails its check at startup (it does not read whole, or it fills one of the game's tables), the game deletes it and starts afresh at the main menu. That folder is the player's game, and a failed check is not proof that it is worthless, so deleting it loses their progress with no way back. The folder should be kept under another name in the save folder instead, and never written over. The player should be told where it went. If no name is free, it should stay where it is rather than be deleted.

Today the constructor of CGame calls DeleteSaveSlot on the current slot when CheckSaveSlot refuses it. In the save-recovery code, SetAsideForeignCurrentFolder already renames something at the current folder's name that is not a folder of the game's own. It uses RENAME_NOREPLACE to try "save/current.aside", then "save/current.aside2" and on, up to kMostAsideNames. A refused game needs the same walk, but under its own suffix, so the player and the log can tell a refused game apart from a foreign entry that was set aside.

I move that loop into a helper that takes the suffix and returns the name it used, or an empty text. I also make the loop stricter. The present loop keeps going after any failed rename. The helper goes on to the next number only when errno is EEXIST. On any other error it gives up, because trying a hundred names after a permission or I/O failure achieves nothing. That is why cerrno is now included. After a rename that succeeds, the helper calls SyncDirectory on kSaveFolder so the new name lasts through a crash. SetAsideForeignCurrentFolder keeps its fallback: when every aside name is taken, it removes the link or file.

The new SetAsideRefusedCurrentGame renames only when LookAtName reports a folder, using ".refused". Unlike the foreign case, it has no removal fallback. An empty result means the folder stays where it is. On the game side, the game logs that it stays, and a later new game or load replaces it. When the rename succeeds, the game shows a notice naming the new folder. The notice uses the msg_resumerefused text, or a default text if that is missing.

A test should pin down several things. A refused current folder ends up as "current.refused" with its contents intact. A second refusal goes to "current.refused2" and never overwrites the first. When all names are taken, the folder is left in place. When the current name is not a folder, nothing is renamed and the result is empty. The foreign set-aside should keep its ".aside" naming and its removal fallback.